The "Labels…" button becomes usable as soon as any file sits at the export path. That includes an empty file left by a failed Process run and a partial file left by a stopped one, so labels can be printed from nothing or from half the records. The button should be offered only for the records of a run that finished, or for a non-empty file left by an earlier session. Separately, a good run that prints exactly one label ("1 label in …") is not taken as a success.

Right now UpdateLabelsButton enables the button when nothing is running, no label process is active, and QFileInfo says the export path is a file. It never looks at whether the file holds data. It also never looks at whether this session's last run into that file got to its end. A failed run that truncates the export, or a run stopped partway, still leaves a file, and the button lights up.

I want the decision as a pure function that I can test without Qt. The dialog gathers three facts into a small struct: the file has at least one byte, the last run of this session wrote this same path (compared as absolute paths), and that run finished with records written. The rule then reads simply. An empty file is never ready. If the last run wrote this file, it is ready only when that run finished. Otherwise I trust what an earlier session left. Comparing absolute paths avoids a false mismatch between relative and absolute spellings of the same file. The unit test should cover all five meaningful combinations. The widget test should step through an empty file, a non-empty file from an earlier session, a finished run, and then a failed run (field 9 on short records) that leaves the file empty.

While I am here, IsCountLine only accepts " labels in ". The command's summary line for a single label probably reads "1 label in …", so the noun must follow the count. I will add a "one label written" case to the outcome test.